The shared editor-session scripts that drive our plugin editors through a real X display do not cover two situations that hosts run into. The first is closing or removing the editor while a drag is still in progress. The edit should still be ended exactly once. A reopened editor should not behave as if a button were still held. It should also follow host automation.

The second is holding a control at a limit. A knob dragged with Alt, which resets it to its default, or a crossover handle pushed against its neighbour, should not send the same value to the host twice in a row.

I want sessions that prove both behaviours, so the VST2 and VST3 editor tests can run them.

The session helpers in this file already drive drags through the X11 parent. The `drag` helper presses, moves the pointer in steps, releases, and then checks that exactly one begin edit and one end edit reached the host. `playSession` and `playQuickClicks` build on it.

Nothing here exercises tearing down the editor mid-gesture. A release that arrives after close has no view left to go to. So if the plugin only ends edits on button-up, the host never sees the end edit. Worse, a stale drag state could survive into the reopened editor, and plain hovering would then keep moving the parameter. Nothing checks repeated performs either. A knob pinned at its default by Alt, or a crossover clamped against the next one, might keep calling perform with an identical value on every motion event.

For the close case I'll write `playCloseMidDrag`. I press on crossover 1's handle at x 250, y 162, move it 50 px in five steps, and wait until the value reads about 158.87 Hz. Then I call `host.closeEditor()` and only afterwards release the button. At that point begins and ends must each be up by exactly one. I'll leave close and reopen as callbacks on `Host`, because VST2 uses effEditClose/effEditOpen and VST3 uses removed/attached. Each backend's test fills them in.

After reopening I need the picture to have settled before I compare anything. The check is that two grabs of `bandRow` 150 ms apart are equal and that the row is not uniform, which `adjacent_find` with `not_equal_to` detects. Then I sweep the pointer from x 300 to 400 with no button held. Performs, value, begins and ends must all be unchanged.

Last, automation must still redraw. I'll call `host.automate` to move crossover 1 back to the position for x 250, whose normalized value is (20·1000^0.25 − 20)/19980. The band row should then differ from the settled row by more than 5000 pixels. That needs a new `automate` callback on `Host`, which the backends set through setParameter or setParamNormalized.

For the limits case I need Alt. `drag` gains an `alt` flag that presses Alt after the button press and releases it after the button release. Pressing Alt only after the button matters: the initial click should be a normal grab, and Alt should then pin the value during the motion.

`X11Parent` needs an `altKey` method using XTest on XK_Alt_L. `releaseButtons` should also drop a stuck Alt, so a failed test can't leak a held modifier into later clients.

`playHeldAtLimits` does two things, on the threshold and on crossover 1. It records band 1's Threshold default (index 11, so I add `kThresholdBand1` next to the other band constants), drags the control 45 px down, and then drags 15 more steps with Alt. The value must come back to the default within 1e-6. It then drags crossover 1 from x 250 by 300 px over 30 steps. The handle should stop 100 px short of crossover 2, at x 400, near 316.98 Hz.

For both parameters, the values recorded by the new `performedValues` callback must contain no adjacent duplicates. If one does, the error message names the parameter, the repeated value and the number of performs. I use adjacent duplicates rather than distinctness across the whole sequence, because a legitimate drag may revisit a value.

This file needs `<algorithm>` and `<functional>` for these. The backend fixtures also need `openDefaultEditor`-style helpers so the new tests stay short.